The project does not build on non-x86 processors such as ARM. The wider SIMD variants carry x86-only target attributes, and detection uses x86-only CPU queries. It should compile everywhere, and on other processors simply run the baseline kernels, while x86 keeps choosing AVX2 or AVX-512 at runtime.

Today every AVX2 and AVX-512 variant is marked with a spelled-out target attribute ("avx2", and "avx512f,avx512dq,avx512bw,avx512vl"). This applies to tanhAvx2, MasterBus::processStereoAvx2, runChainAvx2, Track::applyWowAndFlutterAvx2 and their AVX-512 twins. detectIsa calls __builtin_cpu_init and __builtin_cpu_supports unconditionally. On an ARM compiler those target strings and builtins are x86-specific and fail, so the build breaks. I put two macros in this shared header, CORVANE_TARGET_AVX2 and CORVANE_TARGET_AVX512. They expand to the attributes on __x86_64__ or __i386__ and to nothing elsewhere. I prefer this to wrapping each wide variant in #if and dropping it, because the dispatch tables and declarations keep the same shape on every platform. Off x86 the wide functions become ordinary copies built for the build's own set. detectIsa guards its queries and falls back to Isa::sse2, so those copies are never picked.

The same edit has to reach every site that writes the attribute by hand, including the kernel file's local CORVANE_AVX2 and CORVANE_AVX512. The -Wpsabi pragma is GCC-only, so I guard it for clang. The enum comment should say that sse2 means "the build's own set" on other processors. A test should confirm that detectIsa returns Isa::sse2 on a non-x86 build. It should also check that the tanh results there match the scalar reference. On x86, detection and results should stay as they are.